Games written with the library can only react to typed characters, the left mouse press and periodic ticks. They cannot tell when a key is held or released, and they get nothing from the pointer moving, button releases, the right or middle button, or the wheel. That rules out things like holding an arrow key to move, or dragging. Programs that ask for it should get key presses and releases, pointer motion, the other buttons and the wheel. Ctrl shortcuts must keep working, and programs that ask for none of this must behave exactly as they do now.

Today the drawing window's procedure turns key-down only into Ctrl tracking and shortcut dispatch. Key-up only updates the Ctrl state, and focus loss only clears ctrl_down. A left button press becomes a KANVO_MOUSE pending event, and every message without a case of its own goes straight to the platform's default procedure. The text window forwards keystrokes to the drawing window and, on focus loss, clears ctrl_down. Nothing records held keys or buttons, and there is no way to see motion, releases or the wheel.

The new input state and its logic sit in input.cpp, so this file only has to feed messages into them. On key-down I call input_key_down, except when Ctrl is down and the key is a letter 'A' to 'Z'. That combination is a shortcut, and the declaration says input_key_down is not for it. Ctrl itself and Ctrl with non-letter keys still go through. Key-up calls input_key_up after follow_ctrl. Both windows' kill_focus call input_focus_lost, so that keys held while focus leaves do not stay stuck down.

For the left press I also set kanvo.input.pending_button to KANVO_BUTTON_LEFT. The plain KANVO_MOUSE event then carries a button, which matches what the script reader now does for 'M' lines. Motion, releases, the other buttons and the wheel go to input_message from the default branch of the switch rather than as cases of their own. The platform posts those under the system's own message numbers, and input_message knows which ones it handles. If it returns false, the message still reaches the default procedure, so nothing that was handled before is lost.

Tests should check these behaviours. Ctrl with a letter runs its command and records no key-down. Key-ups and focus loss clear the held state in both windows. A left press yields a mouse event with the left button. A program that does not listen for the new input sees the same events and timing as before. Whether the skipped-message handling in the wait keeps that last promise still needs a look.